The package scanner wrongly accepts malformed plists. It treats any value that merely begins with "<dict" or "<array", such as "<dictx/>" or "<array >", as a nested dictionary or array where a title or size was expected. Such input should be rejected, as the reader rejects it.

Right now, when a title or size is expected, the leaf parser compares the first 5 or 6 bytes at p_ against "<dict" and "<array". If either matches, it marks the leaf as Type::Other and hands off to skipValue(3). That prefix test is looser than skipValue itself. On something like "<dictx/>" or "<array >", skipValue probably doesn't recognise the token and falls back to this same branch, per the comment I'm adding. So the scan ends up taking input the reader rejects.

The fix is to make the gate match exactly the tokens skipValue takes: "<dict>", "<dict/>", "<array>" and "<array/>". I'll add a small ahead() helper that compares the token at p_ without consuming it. I'm not using eat(), because skipValue still needs to see the token. I'll add tests for "<dictx/>" under an arbitrary key and for "<array ></array>" under title, and both should be rejected.